Opening a database for writing can end up locking and writing a file that is no longer at the path, if another program renames a new file over it while we wait for the lock. Databases reached through a symlink are handled badly too. The rollback journal is placed next to the link rather than the real file. Rebuilding a database swaps the link for a plain file, and the rebuilt file gets default permissions. Writers should always work on the file actually at the path. Rewrites should keep the file's permissions and leave links in place. A failed rewrite should leave no stray files behind.

Today `WritableDatabase` opens its file through a local `openWritable`. That function stats the path and refuses a file with no write bits, since root could otherwise write anything. It then calls `durable_io::openForUpdate`, and the constructor takes a `FileLock` on the resulting descriptor. Nothing checks whether the path still names that same inode once the lock is held. If someone renames a fresh file over the database between our open and our lock, we hold a lock nobody else will see. Rollback recovery and every later commit then go to an orphaned inode. Journal paths are also derived from `path_` as the caller gave it. With a symlink, the journal lands beside the link, while another opener that resolves the link would look elsewhere.

I want opening to be one reusable step: resolve the real path, open, lock, then compare the descriptor's identity (device and inode) with what is at the real path now. If they differ, release and retry. A bounded number of attempts is enough, because only a program that replaces the file continuously can make every attempt fail. That step belongs in its own `LockedFile`, which readers can share too. It owns the fd, the lock and the real path, replacing the ad hoc `Descriptor` destructor. The permission check moves there as well, keeping the path the user typed for error messages.

I could keep `openWritable` and add an identity check after `FileLock` inside the constructor. That would leave readers without the same protection and spread the retry loop around, so the shared type is better. Inside `commitPages`, I use `file_.realPath()` for every I/O call and for journal save and discard. `rollback_journal::save` now also receives the fd; the journal module needs a matching look. `recoverInterruptedCommit` has to test for the journal beside the resolved path, not the link. `read` and `readSince` can keep reporting `path_`, which is what the user knows. `read` now also stamps the `PageFile` with the file's identity, so a later step can tell whether the file was swapped. The `PageFile` constructor gains that optional identity.

Whole-file rewrites are the other half. `createDatabase` currently writes `path + ".new"` with mode 0644 and renames it over `path`. That replaces a symlink with a regular file, discards the original permissions, and can collide with a real file of that name. The rewrite should go to the real target, via an exclusively created hidden temporary beside it with a random suffix. It should then get the target's mode via fchmod, be synced, closed, and renamed over the target, with the folder synced afterwards. `WritableDatabase::replaceWhole` does the same through the locked descriptor's mode.

After a rename our fd points at the old inode. Committing pages afterwards would silently write nowhere useful, so `replaced_` makes `commitPages` throw a `logic_error`. On failure the temporary must be closed if still open and removed by its own name. A name that already existed was never ours, so `createBeside` only retries on EEXIST, a bounded number of times, and never deletes it.

Tests should pin down several things. A file replaced during the lock wait is detected, and the writer ends up on the new file. Continuous replacement produces the "keeps replacing" error. A symlinked database keeps its link and permissions after a rebuild, and its journal sits beside the target. A commit after `replaceWhole` throws. A write failure partway through a rewrite leaves neither a temporary file nor a changed target.